The dialog JSON writer keeps its own private lists of which item kinds carry a boolean, a number range, or editable text. The script checks keep near-copies of the same lists. These copies can drift apart, and then the JSON dump and the script checks disagree about an item. Both places should use one shared definition of which kinds hold which values.

Right now ItemJson picks its fields with three file-local helpers. HasBoolean covers check boxes and radios. HasRange covers sliders and integer fields. HasText covers text, integer, colour fields and combo boxes. The script-check code repeats the same kind tests: ShowsOwnText, and an inline check-box/radio test in ItemValue. Any new item kind would have to be added in several places by hand. I'm moving these predicates into a shared header, hostapp/dialogs/item_values.h, and calling HoldsBoolean, HoldsNumber and HoldsEditableText from ItemJson. I'm not keeping thin local wrappers, because the point is one definition.

The JSON output must not change. The shared predicates need exactly the same kind sets as the ones I'm dropping. That matters most for HoldsNumber: it must keep integer fields in and leave check boxes out, even though ItemValue treats a boolean as a number. Otherwise "value", "minimum" and "maximum" would start appearing on boxes. Radios keep their separate "group" test. The colour chooser's HexDigit is being renamed to ColourHexDigit, probably to avoid clashing with something the new header brings in. Its behaviour stays the same. A test should dump one item of every kind and check the exact key set for each, matching what the output has today.